In BatteryDataProvider, the member holding the power-source change notifier is named with a trailing underscore. Every other member uses a leading underscore. It should follow the class's convention so the code reads consistently and the field doesn't look like it belongs to a different style or owner.

The class declares its members as _powerSources, _registry, _delegate, _reportedUnreadable and _logger, but the notifier is runLoopSource_. The constructor moves the injected PowerSourceChangeNotifier into it. If it is non-null, the constructor attaches a callback that forwards to _delegate->batteryDataProviderDidNoticeUpdateOnBatteryData() when a delegate is set. The odd suffix is purely cosmetic, but it stands out against the rest of the class. I'll rename it to _runLoopSource rather than switching the whole class to trailing underscores, since the leading-underscore form is clearly the majority here.

The rename has to touch the declaration in the header and every use in the implementation: the initializer list, the null check and the attach call. The declaration keeps its position after _registry, so the initialization order is unchanged. I still need to search the rest of the project, such as the destructor or any detach logic, for leftover uses of runLoopSource_. Behaviour doesn't change, so existing tests only need to keep compiling and passing. The null-notifier path and the delegate-forwarding path should still behave as before.